A pH calculation document has only a form and a calculation-details window. Users want a species distribution view, a "Species distribution" command that opens it or brings it to the front if it is already open. They also want CSV export of the results and an "Add reagent" command. Print, print preview and PDF export should work on whichever report window is in front, not always on the document's main report. Today the workspace can only tell a form from a report.

Today the workspace tells a document's windows apart by checking whether the frame's widget is a ReportWindow. showDefinition activates the first frame that is not one, and showReport activates the first that is. That breaks once a pH calculation can have a second report-style window for species distribution. It would count as "the report", so showReport could bring up the wrong window and never build the calculation details. Also, activeReportWindow does its own qobject_cast on the active subwindow. The main frame now needs the same lookup for the pH form, to call addReagent on it.

I give each frame a DocumentWindowRole (form, report, speciesDistribution) that it receives at construction. Windows are then found by role, not by widget type, in one activate(document, role) helper that returns false when the document has no window of that role. addWindow takes the role. A shared addReportWindow does the report-window setup for both kinds. I forward-declare the enum and ReportWindow in the header. ReportWindow now comes from the widgets include path and is made by makeDocumentReportWindow. A private activeWidget plus a templated activeView<View> replaces the hand-written cast, and activeReportWindow becomes activeView<ReportWindow>.

Edge cases: showSpeciesDistribution does nothing for a document that is not a PhCalculatorDocumentModel. When a document has no definition view, showDefinition still falls back to showReport. Tests should check that calling showReport and showSpeciesDistribution twice each leaves exactly one window per role, that each call activates the right one, and that the species command ignores buffer documents.